The callback that edits a record while it is re-keyed still works on a raw `db::Dataset`. It reaches fields through `fieldByName(...).setAsString`, `.clear()` and a `fieldText` helper. The re-key path in the data layer is moving to a row-text interface, so the record editor's save-with-new-key needs to follow it. The edit must still change category, name, organisation and item 120 in the same way, clearing fields that fall outside a newly chosen category.

Today `TFormNew::saveEdited` calls `data::rekeyRecord` with a lambda that takes `db::Dataset &`. It reads `ITEM_CGLB` and `ITEM_21` through `fieldText` and writes through `fieldByName(...)`. The rekey tests elsewhere now pass `data::RowText &` and call `row.set(name, value)`. That means the callback signature of `rekeyRecord` changes, probably because the data layer no longer hands out a live dataset during the move, since re-keying now runs alongside a record journal. So this caller has to switch or it will not compile. The logic itself stays as it is. If the stored category differs from the chosen one, each field in `fieldsOutsideCategory(category)` is cleared. `ITEM_21` is also cleared when its code is not in `appraisalCodes(category)`. Then `ITEM_CGLB`, `ITEM_120`, `ITEM_3` and `ITEM_9` are set from the form.

I use `record.text(...)` for the reads, `record.clear(...)` for the clears and `record.set(...)` for the writes. I need to check that `RowText::text` trims or compares the same way `fieldText` did. Otherwise a padded `ITEM_CGLB` could wrongly trigger the clearing. The `std::exception` catch and its message box stay as they are. A test should check that a re-key with a changed category clears the fields outside it and the out-of-set `ITEM_21`, and leaves them alone when the category is unchanged.